The rights window ("权限分配") and the user window each keep a hidden file-level singleton and their own static open helpers. They also each work out for themselves when the first/prior/next/last buttons are enabled. This duplicates what the record windows already do. It also makes the user window's "权限分配" button depend on a global, and tests have to delete that global by hand. The rights window should be opened and found the way other shell windows are. Its navigation buttons should follow the same enable rule as the record windows, and unsaved rights should still hold the user list in place.

Today TFrmUserRight sets a file-level QPointer, g_instance, in its constructor. It exposes instance(), open() and openFor() on top of it. open() brings an existing window forward through WindowOpener::bringToFront, or writes the OperationLog::kEnter row and shows a new window. openFor() reuses or creates the window under the user window and then calls positionOnUser. updateNavigation computes its own rule. Navigation is allowed only when the window is unmodified and has rows. First and prior need cur > 0, and next and last need cur < rows - 1. TFrmUser has the same singleton and also builds its toolbar by hand.

I am removing the singleton and all three statics from the rights window, leaving only the constructor. Opening and bring-to-front become the caller's job. On the user side, TFrmUser gains setOpener, a QPointer m_rights and rightsWindow(). "权限分配" will then look through the main window's opener for an already open rights window, or fall back to the one it opened itself. That wiring and the "进入" log row need a look in the registration code, which probably lives in ShellWindows. For navigation I am not keeping the hand-written comparisons. I will ask RecordToolBar::navigation(!m_modified, rows, cur) for first/prior/next/last and apply those flags to m_nav. That way the rights window cannot drift from the record windows' rule. Passing !m_modified as the "free" argument keeps the behaviour that unsaved rights freeze the list. I need to check that navigation() also disables everything when rows is 0 or cur is -1, as the old free && rows > 0 guard did. The query-inactive case already maps to rows 0 and cur -1.

Tests can no longer delete TFrmUserRight::instance() in cleanup. A rights window opened from the user window should be reachable through rightsWindow(). Tests should cover three things. Navigation is disabled while the rights window is modified. First and prior are off on the first row, and next and last are off on the last. A second "权限分配" from the user window reuses the same rights window and positions it on the chosen user.